Engine and pattern-list state lives in process-wide globals: the console sinks, the r2 field, the pattern count and pattern arrays. A window wires those globals up, has to unhook them again in its destructor, and the test fixtures have to reset them between cases. The state should belong to a per-window session, so that each main window has its own engine and pattern list and nothing is left dangling when a window goes away. The main-window tests should then check that window's own state rather than shared globals. This makes the window independent and its tests isolated.

Right now these tests read and write free globals. They set the text of r2Edit directly, compare patternCount, and call consoleWriteLn to fill the output pane. The window's constructor and FormCreate point the global consolePane, r2Edit and runProgressBar at its live display and trainingObserver at its recorder. The destructor clears each of them again if it still points at this window. The working-folder fixture also calls resetEngineState in TearDown. All of that exists only because the state is shared across the whole process.

I am moving that state behind a session the window owns. TForm2 builds the session in its constructor, keeps a pointer to its engine and a reference to its pattern list, and connects the console sinks through engine_->console. With that in place the destructor's clean-up has nothing left to do, and resetEngineState in the fixture can go. A few things follow from this. The start field text comes from the session instead of a local constant. The recorder is given the engine it observes. The dialogs get the working folder from the engine's job folder.

In this test file the change is mechanical. The tests reach the state through the fixture's engine() and list() accessors and no longer through globals, so r2Edit becomes engine().console.r2Edit, consoleWriteLn becomes engine().consoleWriteLn, and patternCount becomes list().patternCount. The accessors probably forward to the fixture's form. That needs a look in the fixture header, which has to provide both of them.

What the tests assert does not change. Writing a wide value into r2 still leaves Edit2's cursor at 0 with the full value as its tooltip, and the status-bar walk still ends with 256 pairs. Clearing the output after 100000 lines still brings the pane under 1024 bytes, and a later write still appears. Because the state now lives per window, a leftover from one test can no longer leak into the next. That was what the explicit reset used to guard against.